Tests plant their file trees in several ad-hoc ways. This helper header has its own table for rows of sized or literal-content files. Other tests age files by hand with utimensat or create links one call at a time. The wanted outcome is one shared way to describe a test tree, covering sizes, contents, ages and links. The Trash fixture should then stop carrying a planting table of its own, so the tests stay short and consistent.

The Trash fixture header defines a File row with a path, a byte count and contents. A negative byte count means "use contents". The plant function writes each row under a root and sums TestTree::allocated over them. The reclaim test uses it with -1 as the sentinel for literal text. The shared-walk test instead ages files through a local helper that calls utimensat, and the bulk directory test builds its symlink by hand. Each case invents its own way to describe a tree.

Now that TestTree::build takes entries with a size or contents, an age in days and a link target, the fixture's own table is redundant. So I am removing File and plant rather than keeping a thin wrapper. The reclaim test's caller moves to build. Nothing else in this header depended on them, except the top comment, which should no longer mention trees planted from one table. plant's total allocation goes away too. Any caller that relied on it needs a look, and probably should compute it via TestTree::allocated where it is still needed. The tests that move over should still pin down the same sizes, contents and ages as before.